A counted read through ParseFieldsCount treats 0 as "no bound", so a caller cannot ask for a read that takes nothing, and a bound computed down to zero silently turns into no bound at all. Zero should mean zero. An unbounded read should be the default.

Today ParseFieldsCore starts with maxLines at 0 and budget at SIZE_MAX. It copies count->maxBytes into budget only when it is above 0, and it checks the line bound only when maxLines > 0. The struct defaults to 0 for both fields. So a zero from the caller means "unbounded". A caller that works out a remaining budget and reaches zero gets an unlimited read, which is the opposite of what it asked for.

I'm making the sentinel the type's maximum. The struct defaults become INT_MAX and SIZE_MAX, the header needs <climits> and <cstdint>, and the doc comment has to change to match. The core then takes the bounds as given: budget comes straight from maxBytes, and the line check becomes a plain lines >= maxLines. With no count passed, maxLines starts at INT_MAX. INT_MAX lines is far past any real read, so it works as unbounded.

Callers that set 0 to mean "no bound" probably exist elsewhere and still need a look. The test table should swap those zeros for other values. It should also add a maxBytes of 0 case in which nothing is consumed and limitMet is set.